When the preferences file, or any text file the program writes, cannot be created or saved, the caller learns only that it failed. It gets a null stream or a false from Close, with no reason. A user who sees "could not save" has no idea whether the folder is missing, the rights are wrong, or the disk is full. The failure should carry the system's own explanation, both when the file cannot be opened and when the final write fails, so that a message can tell the user what went wrong and what to fix.

Today CreateTextFile sets up a QSaveFile-backed stream. When that cannot open, it falls back to OpenInPlace for an existing file whose folder is read-only. If both fail it returns nullptr. Close has four failure paths, and none of them records a cause. The in-place rewrite through ReplaceInPlace can fail. The file can be already closed. A flush can fail or come up short, measured by size against the bytes written, and so can the commit. Callers get a bare bool.

For creation, I add an optional `std::string *whyNot` out-parameter that defaults to nullptr, so existing callers compile unchanged. I report `n.file.errorString()`, the error from the first attempt. OpenInPlace only matters for a file that already exists, so its failure on a missing folder says less than QSaveFile's does. For Close I don't change the bool return, which would disturb every caller. Instead I keep the reason in the Native struct, clear it at the start of each Close, and expose it through a const ErrorText(). That way "empty after a Close that succeeded" holds without extra bookkeeping.

The edge cases are in the wording. For the in-place path I zero errno before ReplaceInPlace. A write the disk takes only partly can fail with errno still 0, and then I report strerror(ENOSPC) instead of an empty or stale message. The QSaveFile path works the same way. If QFileDevice reports NoError but the size does not match `written`, the disk is full, so ENOSPC again. Otherwise I use errorString() from the file. I take the error text before cancelWriting and commit run, because the cleanup commit could overwrite it. A Close on a stream that is already closed gets a plain sentence of its own. I need `<cstring>` for strerror.

The header comments for CreateTextFile and the new ErrorText need updating. The callers that save preferences probably should pass whyNot and show ErrorText in their message; that still needs a look. Tests should pin down three things. Creating a file in a folder that does not exist gives a non-empty whyNot and a null stream. A successful Close leaves ErrorText empty, even after an earlier failure. A second Close reports the already-closed text.